The tests that check out-of-range throws in the storage code rely on a separate helper header under Utilities/Storage that only these tests use. That means a test-only expectation lives next to production headers. Other test files already check thrown text in a different way, through the shared test support header. As a result, the suite has two idioms for the same check. I want the RCPtrArray out-of-range tests to use the shared test support and drop the dedicated header. They should still assert the same exception type and the same message text, and failures should show up as normal gtest expectations.

Right now the RCPtrArray test includes Utilities/Storage/OutOfRangeExpectation.h and calls Testing::ExpectOutOfRange(lambda, text) for each case. The cases are: RemoveRange(1, 5) on a three-item array, RemoveItem(0, …) on an empty RCPtrArray<LLook> and on its ConstRCPtrArray view, and RemoveItem(3, …) on an empty RCPtrArray<LTrackedItem, 16, 16>. Each case carries a full "Out of Range : ZV::…::RemoveItem" message. The sibling sort test uses the same helper. Elsewhere the suite is moving to Testing helpers from TestSupport.h, such as ThrownText, which are used with TextMatchesThrow or EXPECT_EQ. A storage-specific expectation header is therefore an odd one out.

I'll include TestSupport.h and replace each call with EXPECT_TRUE(ThrowsText<std::out_of_range>(lambda, text)). Wrapping it in EXPECT_TRUE keeps the assertion in the test body, so a failure points at the right line and the helper stays a plain predicate. I'll pass the exception type explicitly rather than bake out_of_range into a name. That way one helper covers every exception kind, which matches ThrownText<std::runtime_error> and similar uses elsewhere. The long expected strings get split with adjacent literal concatenation to keep line width, and the text itself must stay byte-identical. The static_cast to ConstRCPtrArray<LLook>& inside the lambda becomes a named reference, constLooks. That reads better, and the call still goes through the const view, so the expected ConstRCPtrArray name is unchanged.

The other behaviour in that test stays as is. RemoveRange past the end still removes items 1 and 2, as sDestroyed checks, and leaves item 0 before throwing. The checks after the throw are still required. The sort test needs the same include and using swap. Whether OutOfRangeExpectation.h can be deleted depends on any other includers, which I still need to look for. I also need to confirm that ThrowsText exists in TestSupport.h, or add it there.

The test should pin down three things: the exception type, the exact message naming the view class (RCPtrArray or ConstRCPtrArray) and its template arguments, and the partial removal before the throw. It should also fail, not silently pass, when nothing is thrown or a different type escapes. That is the property the helper has to keep.